Players in the LAN tests are now sent maps by the host, and they keep those maps in their data folder. These tests should never write received maps into the real home folder of whoever runs them. Each test run needs a throwaway place of its own, so runs stay clean and cannot affect a real user's maps.

Lan::SetUp currently decides whether network namespaces can be used; the tests start the machines themselves. It sets nothing about where game data lives. Players now keep a map the host sends them under the data folder, which probably resolves through XDG_DATA_HOME, as the player-message test that expects files under "quillstep/maps" suggests. So a LAN test left as it is would write maps into the real home folder. The simplest fix is to set XDG_DATA_HOME at the start of SetUp. I point it at a folder under ::testing::TempDir() and include the process id, so runs happening at the same time don't collide. The variable has to be set before any machines start, and the overwrite flag is set so that a value left behind by an earlier test gets replaced.

setenv and getpid need <cstdlib> and <unistd.h>. The new match test sets XDG_DATA_HOME again itself, once for the host folder and once for the player folder, before it starts those machines. SetUp's value is only the default for the other tests. A test should check that nothing received ends up outside the temp folder. The player test already checks that a refused map leaves nothing behind.